Today the latest backup archive is sent to any employee who holds the advanced-settings right. That archive contains every employee's password, so that is too wide a group. Only the first administrator should receive it. That is the one account whose rights no employee editor can grant. Everyone else, including holders of the settings right, employee managers and someone with every editable right, should get the usual "no file" answer of size 0. Their connection should carry on, and anonymous clients should keep getting size 0 as well.

The present test shows the current gate. An agent holding the first administrator's rights minus permAdvancedSettings is refused and gets size 0. That implies the server hands the newest slot's archive to anyone with permAdvancedSettings. Since the archive carries every password, that right alone is not enough. An employee manager is not enough either, because managers can already edit other rows and assign rights. The gate I want is the first administrator's extra bits, the ones outside editablePermissions that no editor dialog can set.

This only holds if those bits cannot be handed out. The employee-window and update tests changing alongside point the same way. Saving the administrator's row keeps firstAdministratorPermissions rather than trimming it to the editable fifteen bits, and a non-first-administrator manager is refused when changing that row. So I will check the server-side test for the backup request against the full first-administrator mask, or against its bits beyond the editable ones. I still need to look at how the handler currently tests rights, so that a partial match does not slip through.

The test should walk a table of masks, and I need a fresh employee and client per case so that rights don't carry over. The masks are login only, login plus advanced settings, login plus manage employees, all of editablePermissions, and firstAdministratorPermissions. Only the last should get size 7 and the bytes "archive". The rest should get size 0 and empty bytes. After every reply, including a refusal, a second login on the same client must still succeed, which pins down that the connection goes on. The anonymous case stays at size 0.